The first change of view after opening a booking file is slow, especially on an encrypted file. The bookings that each other view will need have to be read, decrypted and checked from disk at that moment. I want the bookings for the chosen resources and the calendar's date read ahead in idle time, so the first switch finds them already cached. Reading ahead must not cost anything else. It must not wait behind another user who is writing, must not hold the file afterwards, must not read inside the connection's own open change, and must not alter what a later load sees.

Today a view's load opens the booking period query over whatever range that view covers. The first time each other view is shown, its pages come off the encrypted file cold. The plan is a read-ahead function in the data layer. It runs the same index range as the period statement (via BookingStartRange), selects the same columns OpenBookingPeriodQuery reads, and walks one resource's rows while discarding the values. The main form calls it once per resource from an idle timer. It wraps the work in the engine's ReadWithoutWaiting and reports false when it did not read. I prefer this to keeping the rows in memory, because nothing is retained and a later load still sees whatever another user changed in the meantime.

The edge cases are what the test in this file has to pin down. With a second sql::Database opened read-write on the same file, the first read ahead succeeds. The other connection can then take BEGIN EXCLUSIVE at once, which shows our read ended and left no lock behind. While that exclusive lock is held, the read ahead must return false right away. To prove it did not wait, I install a busy handler on our native handle through sqlite3_busy_handler that counts its calls and returns 0, then expect the count to stay at zero. Inside our own BeginTrans it must also return false. After a rollback, LoadWeek still finds the booking in its cell.

For this the test needs Database.h and sqlite3.h. The test also relies on the engine exposing its FileName and native handle, which probably needs a look. The form side needs ReadingAhead, a timer and state for the next resource. Tests elsewhere that count paints should still hold while idle reading runs.